The bootstrap installer's window always shows its text in one language, whatever language the user's system is set to. It should appear in the user's own language, using the translation catalogs that ship alongside each installer run, so non-English users can follow the install.

Right now bootstrapInstallerMainFunc creates a TempDir named "tmp_install_dir" first, so it is destroyed last on every return. It then takes that directory as workingDir and carries on. Nothing ever picks a language for the window, so its strings fall back to whatever default the UI layer uses. The catalogs are probably unpacked into this run's temporary directory. That makes tempDir.getDir() the natural place to look for them, rather than a fixed install location from install_locations.h, which might not exist yet or might be a different version.

I'll put the call right after tempDir is created, before any window appears, and keep the language-selection logic in a download helper instead of inline. If getDir() is empty, which the code already checks for just below, the helper has to cope and fall back to the default language. The same goes for missing catalogs. A test should check that a known locale loads its catalog from the given directory, and that an empty or catalog-less directory leaves the default strings unchanged.